The test sources do not follow the project's formatter style. Short lambdas passed to UiTest::atAnimationTime are spread over several lines, and other lines run long. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the drawer test, the quarter-slide check wraps a one-statement lambda over three lines: atAnimationTime with kSlideSeconds / 4 and a lambda expecting centerOffset() below 180. The same pattern appears in the modal, popup, refresh-table, common-screen and notification tests. Elsewhere, include order and argument wrapping also differ from what the formatter produces. The column limit looks to be around 120. The drawer call does not fit on the ASSERT_TRUE line as a whole, so it breaks after the opening parenthesis and puts the atAnimationTime call, with its inline lambda, on one continuation line.

I am not hand-tuning a few spots. I am running the formatter over all the test files so they agree with it. The only thing I need to confirm is that no token changes. The arguments, the 180 bound and the kSlideSeconds / 4 timing stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.